The spectral bass instrument (INS_23) sounds thin and has no real fundamental once it plays through the spectrum oscillators. Those oscillators move every bin by one harmonic, and the bass source as it stands has nothing where a fundamental would come from. The bass should come out with a solid, pure fundamental under its filtered-saw body, and the other instruments should sound exactly as they do today. The pitch analysis used to check the samples must still report the right pitch for a sample that is not centred on zero.

Right now every sample goes through `to_pcm`, and that always calls `remove_dc` before `scale_to_peak`. `make_bass_source` is a saw at `k_block_hz` run through a state-variable low-pass whose cutoff sweeps down from 2400 Hz to 900 Hz. The spectrum oscillators shape each 128-frame block by one sine period, so every bin moves up or down one harmonic. A steady offset in the source becomes a pure fundamental after that shift. Since `remove_dc` strips exactly that offset, the bass loses the one component that would give it weight.

Adding a sine at the block frequency would not help, because the shift would push it to the second harmonic. The offset is what I want, so I will keep it: the bass becomes 0.7 plus 0.45 times the filtered saw. I also open the filter a little, raising the sweep depth to 1800 and lowering the resonance to 1.2, so the saw still reads over the offset. The existing envelope multiplies the whole value. The offset therefore fades in and decays with the note rather than sitting there as a click-prone step, which is what I want.

I could drop `remove_dc` for everyone, but the other sources depend on it, so this has to be a per-sample choice. I put a `keep_dc` flag on `SourceValues`, defaulting to false in `default_source_values`. I also give `finish` a defaulted `keep_dc` argument, so every existing call keeps its behaviour. `finish_source` passes the flag down to `to_pcm`. In `build_instruments`, only INS_23 gets a copy of the spectral values with the flag set, and INS_21, INS_22 and INS_24 keep using `spectral` unchanged. One effect to note is that `scale_to_peak` runs after the offset is left in, so the offset takes up part of the peak. The saw body ends up quieter in absolute terms than before, which is the reason for the 0.45 factor.

In exact mode I also add a rule at `k_at_param2` with modulus 128, driven by a new `table_at_param2` field (|S(1024)| rem 128, default 80). That position already carries the rem-15 parameter. 15 and 128 are coprime, so a value satisfying both residues exists. I still need to confirm that `apply_rules` can combine two rules at one index rather than letting one override the other. The final argument of 1 is meant to order it after the parameter rule, and how `add_rule` uses that argument needs a look. The rule only exists when `v.exact` is set, so the non-exact rule set, applied over 512 frames, is untouched.

The pitch check in the analysis tool computes a normalised autocorrelation. With a large offset, the products are dominated by the mean, and the correlation sits near one at every lag, so the detected period would be meaningless. The correlation therefore has to subtract the mean of each window, both the reference and the lagged, interpolated one, before forming the sums. For zero-mean samples this changes nothing meaningful.

Tests should pin down several things. INS_23's PCM has a clearly non-zero mean, while the other instruments stay centred. The bass still detects at the block pitch with the mean-removed correlation. Every source rule, including the new exact-mode residue at `k_at_param2`, still holds on the final 16-bit data. The output of INS_21, INS_22 and INS_24 should also be unchanged byte for byte.